The machine description reader accepts numbers that the rest of the program cannot use safely. Fault counts, byte counts and seek offsets have no upper or lower limit. A disk's transfer rate may be any tiny positive value, and its access time may be any size, even though both are later turned into clock and byte counts. A number too large for a double in the file escapes as an unexplained error. Each numeric field should be held to a stated range, with a message that names that range. Disks should also accept a `file_backed` option that defaults to false.

Today the reader's helpers check very little. `Unsigned` runs two checks: first that the value is a non-negative integer, then against `max` with a separate "must not exceed" message, so the message a user sees depends on which check failed. `Signed` only checks that the value is an integer. Its callers then cast the result: `fault.count` goes to `int`, and `fault.bytes` and `fault.offset` are used as they are. `Number` only refuses non-numbers and values below 0. `access_us` is multiplied by 1000 and cast to `std::int64_t`, so a huge value makes that conversion undefined. A `bytes_per_second` of something like 1e-300 would turn any transfer into an absurd time.

I want every helper to take its bounds and to refuse with one message that states them. `Unsigned` folds the range test into its single check and reports "from 0 to max". `Signed` gains `min` and `max`. A JSON unsigned value needs its own branch, because reading a large unsigned as `int64_t` would wrap. I compare it against `max` clamped at 0. `Number` gains `min`, `max` and a text describing the allowed range. I write the test as a negated "within range" check so that a NaN would fail it too.

The bounds come from what the values feed into. `count` stays between -1 and one billion, which fits an `int`. `bytes` goes from -1 to 0xFFFFFFFF, since a single transfer moves at most 4 GiB. `offset` stays within ±2^48, so adding it to any disk position stays inside the file offsets. `access_us` tops out at 60e6. For `bytes_per_second`, 0 has to stay legal because it means "no transfer time", but a rate between 0 and 1000 makes no sense. A plain min/max cannot express that gap, so after the range check I add a second refusal for values above 0 and below 1000, using the same message. I also make the int64-to-double conversion in the `access_us` fallback explicit.

Parsing changes too. Only `json::parse_error` is caught today. nlohmann probably reports a number that overflows a double as `out_of_range`, so that error escapes without the file name. I catch `out_of_range` first with a message that names the cause, then any `json::exception`. I read the file in binary mode into a string and parse that text in a separate function. That function should be declared in the header so that tests can feed text without a file, and binary mode avoids newline translation.

`file_backed` joins the list of disk keys the reader accepts and is read with `Flag`, defaulting to false, into the `fileBacked` field of `DiskSetup`. The allowed-key list has to grow, or the reader refuses the key. Every other caller of `Signed` and `Number` in the project must be updated to pass bounds, and I still need to check for any beyond the fault and disk readers.

Tests should check each bound at its edge and one step past it: `count` of -1 and -2, `bytes` at 0xFFFFFFFF and one above, `offset` at ±2^48 and one beyond, and `bytes_per_second` at 0, 999, 1000 and 1e12. Each refusal should carry the range text. A port of 255 should pass and 256 should fail. Description text containing 1e400 should give the "beyond what a double holds" message. An unsigned value above a signed field's max should be refused rather than wrap, and an omitted `file_backed` should read as false.